The per-block render path does needless work. Before choosing the lane renderer, it walks every sounding voice once to check the lanes can play them, and then the lane renderer walks them again. The quantiser's scale and its inverse are also recomputed, with a division, on every voice call. I want the same bit-exact output with less per-block overhead.

Today renderBlock calls lanesCanPlay(*kit) as a separate pass over the voices. Only if it agrees does it call renderVoicesInLanes, which then describes each voice again. Otherwise it falls back to renderVoicesPlain. I can fold the eligibility check into the lane renderer. renderVoicesInLanes will answer -1, having touched nothing, when some voice runs a cascade, a control signal or a chain. renderBlock then uses the plain path only on that -1. The "touched nothing" part is essential: the outputs are already cleared, and the plain pass must start from clean voice and filter state. A test should pin down that a kit with a cascaded or chained voice still renders bit-identically through the plain path. lanesCanPlay disappears from the header.

In playVoice, quantScaleFor plus a 1.0f / scale division per call becomes a lookup of a precomputed grid. I move the Grid table that the proof code already built privately into a shared constexpr QuantGrids behind quantGridFor. Out-of-range indices map to the last entry, which keeps the old 23-bit fallback. The shortcut prover and the falseClaim check switch to the same table. A test should confirm that the inverses match 1.0f / scale exactly.